The page-layout preferences have numeric and length limits: max-dpi 36 to 1200, jpeg-quality 10 to 100, resolution 72 to 2400, a date from 0 up to 253402300799, and a title of at most 1000 characters. Nothing checks that each limit sits exactly where it should. The value just inside a limit must be taken, both when stored in the registry and when given by the user. The value just outside must be refused, and the stored default must stand. We want tests that pin all of this down so an off-by-one slip cannot pass unnoticed.

Today the tests cover bad preferences falling back to the defaults, but they use values far from any edge. The range checks compare with `n >= range.least && n <= range.most`. A slip to a strict comparison, or a wrong constant, would go unnoticed. The range for max-dpi and jpeg-quality is moving onto the preference entry itself as a pointer. The message text for those two is being built around that range too. That makes it worth proving the limits still hold. Meanwhile `preferences::check` is changing from a pair of value and reason to an outcome that converts to bool, holds the accepted string, and gives `reason()` when refused.

I'll write one table-driven test in the PageLayout fixture rather than one test per preference. Each row names the registry value, the user-facing name, and a pair of values: the last one inside and the first one outside. Max-dpi, jpeg-quality, resolution and date get a pair at each end. The title gets strings of 1000 and 1001 'x' characters. For the stored path I set the registry value and read the field back from `service->pageSetup()`. The inside value must come back unchanged, and the outside value must leave the same field as `defaultPageSetup()`. A small lambda maps a value name to its field as text, so one comparison serves numbers and the title alike. For the given path, `check` must accept the inside value and return exactly it. It must refuse the outside value. The failure messages should print the name and string size, not a 1000-character title.

The date's upper edge is 253402300799 and can't be read as an int. So the date field is probably wider, and `QString::number` has to cover that. This needs a quick look.